When a headless script fails, the script driver logs the error and returns, but it leaves the window open and its message observer still installed on the window. The window can then keep dispatching to a driver that no longer exists. A failed line should close the window the same way a finished script does. The driver should also detach cleanly, and the error text should be available so the host can print it to stderr.

Right now the ScriptDriver constructor installs a lambda observer on the window that captures `this`. Nothing removes it. On a failed line, Run logs "script error: …" and returns kScriptErrorExitCode with the window still up. When the program later tears the window down, or a window is created and destroyed again, dispatch can go to that observer after the driver is gone. The fix is a destructor that calls SetMessageObserver(nullptr). Because the driver now owns that hook, I'll delete copying. Run will close the window on error, unless the window is already quitting, so teardown happens while the driver still observes. That matches how a script that ends normally closes the window.

I'll keep the error line in a member and expose it through Error(), which stays empty when nothing failed. WindowHost can then print it to stderr without scanning the log. For tests, the error cases each need their own window, since a failure now closes the window. A new test should check that the last message is kDestroy and that IsCreated is false. It should then recreate the window and destroy it again, so no dead observer gets called.